Alt+Enter does nothing special today. On the SDL build it types an Enter like any other key press. Players expect Alt+Enter to switch between windowed and fullscreen display, as it does in native Windows builds. The switch should happen once per press, even when the chord is held. It should also not type an Enter into whatever has focus.

The message header defines KeyDown with only a key code in wParam and nothing in lParam. The SDL translator posts KeyDown with lParam 0, followed by a Char for keys that type characters. Nothing tells the window procedure whether Alt was down, so it cannot tell Alt+Enter from a plain Enter. It only acts on Shift and Control anyway. The natural fix is to reuse the Windows convention: system key messages carry a flag at 0x20000000 when Alt is held. I'll define that flag next to the other message constants and document it on KeyDown. That beats inventing a new message type, and it keeps the window procedure close to a Win32 one.

The translator then sets the flag when Enter arrives with either Alt modifier held. In that case it skips the Char, and it drops repeat events so a held chord toggles only once. KeyUp stays unflagged. windowProc checks the flag on kEnter and calls toggleDisplayByKey. The tests should cover left Alt with Enter and right Alt with keypad Enter. They should also check that a repeat produces nothing, that key up is plain, and that Shift+Enter still types a character.